The slope step of the accumulation pass is slow in its most common configuration. Most callers give it the 16-bit low and high views of the same accumulator, with the low halves at the words themselves and the high halves 2 bytes further. The step still goes through the generic vector-access path in that case, which costs a lot per word. I want that common layout handled directly on the 32-bit words, with results bit-for-bit identical to today, including the 40-bit wrap, the signed shift count and leaving non-negative words untouched. Other layouts must keep working as they do now.

Today slope_pass always builds VACCESS views over accBuf, accLoBuf and accHiBuf and runs the emulated vector sequence. That sequence multiplies the 32-bit word by slopeFactor from its 16-bit halves in a 40-bit lane, shifts by the negated slopeShift, and selects the result only for negative words. This happens for every word in the first 8 × floor(width/8) columns of each row. When the lo and hi buffers are just the two halves of accBuf (lo at the same address, hi two bytes on), the multiply from halves is exactly the full word times factor, wrapped to 40 bits. I can then skip the lane emulation entirely.

I plan to detect that aliasing by comparing addresses at the top of slope_pass and branching to a word-at-a-time loop. I prefer this over optimising the generic path, because the generic path has to stay correct for views that do not alias. Each step reads and writes only its own word, so processing words one by one gives the same result as the vector ordering. The shift must reproduce vshift: a signed 6-bit count, shifting left when it is non-negative and arithmetic right otherwise. So I compute sext<6>(-slopeShift) once and pick a templated row loop for the left or right direction, keeping the branch out of the inner loop. A left shift needs wrapping_shl followed by another wrap40. A right shift of an already wrapped 40-bit value needs no rewrap. The select uses a mask from w >> 31 rather than a branch, because the signs depend on the data. Words go through memcpy to avoid alignment and aliasing trouble, and rows advance by offset32(4·r·accPitch), which I assume matches how the generic path addresses rows.

The edge cases are these. slopeShift values whose negation exceeds the 6-bit range wrap through sext. A count of exactly 0 goes left with no effect. Large factors overflow 40 bits and must wrap. Columns at or beyond n stay untouched. A width under 8 means no work at all.

A test should run both paths, aliased and separate buffers holding equal data, across positive, zero and negative shifts, shift values outside the 6-bit range, extreme factors and mixed-sign words. It should assert identical output. I also need to confirm that zema provides wrap40, wrapping_shl and sext<6> with the semantics I am assuming.